When a preset is stored to a slot and the device answers by storing into a different slot, the slot that was asked for should end up exactly as the device holds it. Today, if that slot already held a preset, it is restored from a copy of its settings taken while the store was pending, and that copy may no longer match the device. The asked slot should instead be read back from the device when it held a preset, and simply become empty again, with no read, when it was empty. Every family that shares slots should be covered by a test.

When a store is queued, the device keeps an action that can put the asked slot back if the store does not land where it was aimed. For a slot that already held a preset, that action puts back a copy of its header and settings taken while the store was waiting. If the device takes the store into another slot, the copy is used, and the model then shows what the program remembered rather than what the device holds. An empty slot is fine as it is: putting it back to empty is correct, and nothing needs reading.

I'll add a hook in CDSPDevice, SlotBeforeStore(slot, stored), and build the action there. It always keeps the header image from SlotImage(slot, slot, false). When the slot was stored, the action also calls ReadSlotBack(slot) after that header is restored. So the empty case keeps its current behaviour, and the stored case asks the device rather than trusting the copy. I could refresh the copy just before the store goes out. That would still be a guess about the device's state. A read-back costs one header request and removes the guess. The header image is kept in both cases so that the slot's empty or stored state is right straight away, before any reply comes in. The places that queue a store probably need to call this hook and pass whether the asked slot was stored. That still needs checking.

The test runs every family from SharedSlotFamilies() on two cases. In one, the asked slot is the second held stored slot. In the other, it is an empty slot. The emulator is told, through TakeNextAsNaming(DEVCMD_STORE_PRESET, 5), to report the next store as going into a different slot from the one asked. After the store settles, I count DEVCMD_GET_PRESET_HEADER requests whose value is the asked slot plus one. There must be exactly one new request in the stored case and none in the empty case, so both a missing read and an extra read are caught.

Beyond the count, the test checks that the stored flags in the model match the device across kSlots. It also checks that the slot the device actually used holds the current settings, and that the model matches the device's stored contents for that slot. The test names combine the family with the case index, so a failure points at one family and one case.